When a script asks for a beep, the app calls the platform's generic beep. On some desktops this is silent, or it skips the user's configured bell sound. Beeps should ring the desktop's own bell, so scripted alerts are actually heard. Tests must keep working without making real noise.

Right now `Windows::beep()` calls the installed `beeper` hook if a test has set one. Otherwise it falls back to `QApplication::beep()`. That generic call is the weak point: it does not go through the desktop's bell, so on some setups nothing is heard. I want the fallback to ring the desktop bell through a small object that `Windows` owns as a member, `bell_`, declared in the included "ui/desktopbell.h" header. Keeping it a member rather than a free function probably lets it hold whatever connection or state ringing needs for the lifetime of the window registry. I also reword the comment on `beeper` so it says the desktop's bell.

The `beeper` override stays first, so tests still swap in counters and never reach the real bell. The bell class itself probably lives in files of its own that still need writing. A test should confirm that `beep()` calls the `beeper` hook when it is set. It should also confirm that `beep()` does not fail when no hook is set.